When a menu bar object is assigned to a window, later edits to its items (adding, removing or changing them) should show up in the window's native menu bar. This should also work when the same menu bar is assigned to more than one window. Each window should track the current state of its menu bar rather than keep a stale copy.

Today WindowMenuBarSet keeps a retained reference in w->menuBar. If the bar is non-null, it fills the QMenuBar once through FillQtMenuBar, using a callback that holds a WeakRef to the window. If the bar is null, it deletes the direct child QMenus and clears the QMenuBar inline. The fill is probably a one-time snapshot, so later item changes never reach the native bar. A bar shown by two windows also needs both Qt bars kept in step. The fix belongs where the model is mirrored into Qt, not in this setter.

I will move the tracking into FillQtMenuBar and call it unconditionally, even when w->menuBar is null. That way one place owns both the old-menu cleanup and any subscription to later changes. If the clearing stayed here, a subscription set up by an earlier fill might survive the switch to no bar. So FillQtMenuBar has to accept a null bar: clear and delete the old menus, and drop whatever tracking it holds for that QMenuBar. The visibility line stays as it is.

Tests should cover several cases. Adding or removing an item after assignment should update the Qt bar. A bar shared by two windows should update both. Replacing the bar, or setting it to null, should stop updates from the old bar. Choosing an item should still call chooseMenuItem for the right window, and do nothing once that window is gone.